The check that the password entries agree, for passwd and for recursive runs other than shred, is done separately in the walk path and the per-file path, after some run setup. It should happen once, up front, before any run setup or file work, with the same commands covered.

Today RunWalk calls TakeDigests for every command but kShred, and RunEachFile does it only for kPasswd. Both print kPasswordMismatch and return kExitWrongPassword. That means two copies of one rule, and both run only after RunCommand has already called InstallDialogHooks. I'll move the check into RunCommand, after the non-recursive check/recover early return and before InstallDialogHooks. The condition is passwd, or recursive and not shred. That covers the same cases the two callees covered before. Leaving one copy in each callee would keep the rules drifting apart. RunWalk then assumes the digests are already taken, so its header comment should say so. Any other caller of RunWalk still needs a look.

While in WalkFile, I'll tidy the dry-run branch so that status exists only when RunOnPath actually runs. Behaviour doesn't change: a dry run still only says what would be done. Tests should check that a mismatch exits with kExitWrongPassword before any file is touched, for passwd with and without -r and for a recursive non-shred walk. Shred and non-recursive check/recover should never take digests.